When the program's list of hidden output copies (DBCopies.lst in the program folder) exists but is not a regular file, for example a FIFO, simply opening it to read can hang the program. Even when it does not hang, the problem goes unnoticed. Such a list should be reported once in the error log at start-up, naming it and saying it is no regular file. A conversion run that replaces an existing output should then fail its tables with a record giving that reason. The earlier output must stay untouched and no hidden copy may be left behind.

Today ListedCopies in the hidden-copies code opens the list with a plain QFile and reads all of it. If the open fails, it quietly returns an empty list. A FIFO under that name would block the reader. A list that cannot be read looks the same as an empty one, so copies made earlier could never be found and removed, and a run carries on as if nothing were wrong. In NewHiddenCopyBeside, a failure to list the new copy removes the copy and returns an empty name. The caller then cannot tell why the copy is missing.

I mean to read the list through ReadRecordFile, which gives back a reason string when the file is no regular file. ListedCopies will raise errPathFileAccess with that reason. NewHiddenCopyBeside will still remove its unlisted copy, but it will rethrow instead of returning an empty string. The error then reaches the run's handling of each row, and the table record reads "the run ended: The program's record … cannot be used: it is no regular file". I prefer this to a silent empty result, because it keeps the rule that nothing unlisted survives a kill, and it still tells the user the cause. The start-up record "DBCopies.lst cannot be used: it is no regular file" probably comes from the start-up cleanup pass hitting the same raise. I should check that it is logged exactly once and does not stop start-up.

The same effort moves the check that the output is not the source, and adds a refusal for outputs inside the program folder other than DBOUT.MDB. I must make sure the default output, DBOUT.MDB, still passes that check, because this test relies on it.

The test makes a FIFO named DBCopies.lst with mkfifo before start and counts the start-up refusal in the error log. It then drops a one-table Access source, writes an earlier DBOUT.MDB, answers yes to replacing it, and runs. It should pin down several things: the run outcome is Failed, DBOUT.MDB keeps its old bytes, no hidden files remain in the folder, and the log holds the record for the table named in row 1, column 2, with the list's full path.